The struct that describes a synthetic test PDF (page count, marker, outlines, payload size, lock mode and so on) is called `PdfSpec`. That name is easy to confuse with "spec" in the sense of the PDF specification, and with gtest test specs. Please rename it to something clearer, such as a plan of what the fixture file should contain. The rename has to cover every test, the fixture writer, and the small mkpdf tool, and no behaviour should change.

Right now the test helper header declares `struct PdfSpec` along with `void WritePdf(const std::string& path, const PdfSpec& spec)`. Every test suite builds a `PdfSpec`, fills in `pages`, `marker`, `payloadBytes` or `lock`, and passes it to `WritePdf`. This happens in the output tests, the inputs tests, the structure tests, the parts tests, the directory-tree helper and the `tolvax_mkpdf` command-line tool. The name is the whole problem. The struct is a recipe for a file the tests are about to generate, yet "spec" reads like a reference to the PDF standard. I'm going with `PdfPlan`, which says what the struct is for.

This is a plain rename. I'll leave the fields, defaults and the nested `Lock` enum exactly as they are, so `PdfSpec::Lock::UserPassword` and similar become `PdfPlan::Lock::...` and nothing else about them changes. I considered keeping a `using PdfSpec = PdfPlan;` alias for a softer transition. That would leave both names in circulation, and these are internal test utilities with no outside users, so I'll change every use in one go. Where a local variable or parameter is itself named `spec`, for example in `MakePdf`, the tree helper, mkpdf's `main` and `WritePdf`'s own body, I'll rename it to `plan` so the old word doesn't linger. Short names like `s`, `old`, `good` and `a` stay as they are.

In this file the change only touches the type in the fixture's `SetUp` and in the four output tests; their logic is unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, since any `PdfSpec` I miss will fail to build.